The start-up benchmark only compares Orbis against a bare Qt window. That tells us how much slower Orbis is than an empty window, but not whether the extra time is just the cost of building that much UI in Qt or overhead that Orbis adds on top. We want a second yardstick: a program that shows the same main-window content built from Qt's stock widgets. It should be timed in turns with the other two under the same conditions, and the benchmark should report its median and the ratios between all three. The reported iteration time should reflect Orbis alone.

Right now BM_StartUpAgainstBareWindow launches ORBIS_PROGRAM and BARE_WINDOW_PROGRAM with --screenshot and a picture path. It does one unmeasured warm-up run of each, then runs them in pairs for 30 iterations. It records the medians as orbis_ms, bare_ms and their ratio. The iteration time it hands to Google Benchmark is the sum of both programs. So the headline time mixes Orbis with the yardstick, and the only comparison is against an empty window. That can't separate "Qt widgets cost this much" from "Orbis costs more than it should".

I'll add a third program, STOCK_WINDOW_PROGRAM, which puts up the main window's content in stock widgets. It gets the same --screenshot arguments, so it should probably come in as a compile definition alongside the other two. That build-side wiring, and the program itself, still need writing and a look. Since all three take the same arguments, I'll build the argument vector once as screenshot instead of repeating the initializer list. The warm-up becomes a loop over all three. Inside each iteration the three run back to back, so a busy moment of the machine lands on all of them rather than skewing one series. I prefer that over timing each program in its own benchmark, which would spread them across different moments and make the ratios noisier.

If any of the three returns a negative time, the benchmark skips with the existing error message and breaks. That keeps the vectors the same length, because the push_backs come after the check. The counters are only set when orbis is non-empty, and that guard still covers stock because all three vectors are filled together. I'll add stock_ms, stock_ratio (stock over bare) and orbis_vs_stock (Orbis over stock), and keep ratio as it was. The iteration time becomes Orbis alone, since summing three programs means nothing as a figure. Three runs per iteration make each one slower, but I'm still doubling the iterations from 30 to 60. Medians of three noisy series need more samples for the ratios to settle. The header comment should also describe the two yardsticks and the turn-taking.

To check it, the benchmark should run to the end with all six counters present and positive. orbis_ms should roughly match the reported iteration time's median. A missing or failing stock program should produce the skip error rather than bogus ratios.